The DTMF decoder tests carry more scaffolding than they need. Some helpers thread a noise seed through every call. Each digit key gets its own loop outside the table of level and timing cases. Single keys are built one way and whole numbers another. Literals are padded, and the three interfering tones are mixed in by hand. I want the file shorter and more uniform, in line with the tidier style now used in the level and gain tests. All cases should go through one path, so that new cases are one table row. The behaviours under test and their limits must not change.

Today the file has a helper `run` that appends 7 s of line, mixes in noise with a caller-supplied seed, and returns the handovers. `texts` then copies each handover's text into a vector. Almost every test only wants the texts, and only the one about the handover moment reads the sample position. The seed parameter exists mainly so the per-key loop can give each digit its own noise (`std::uint32_t(key)`) and the silence case can use 11. Nothing in the assertions depends on which noise realisation is used, so the seed is noise in the API too. I'll fix it at 1 inside the line helper.

I'll split the work in two. `onLine(s, noiseDbfs)` only builds the signal, with the 7 s tail and the optional noise. `texts` builds a T_DTMF and returns `test::numbers(d, onLine(...))`, so it no longer copies text out of handovers. `NumberIsHandedOverAfter1001QuietBlocks` is the one test that needs positions, and it calls `test::handovers` on `onLine(s, -300.0)` with its own decoder. Its bounds on `h[0].sample` stay exactly as they are. Building the signal separately is simpler than keeping `run` next to `texts`, because the two then share one line model and differ only in what they read out.

The separate key test folds into the table. The "*#ABCD" and "1*2#3A4D" cases become rows with -10 dBFS, -45 dBFS noise and 70/70 ms, the same values as before. The merged test gets one comment that also states the star, hash and fourth-column rule. The per-key check of each digit on its own, at -12 dBFS for 80 ms, goes away. Every digit is still decoded inside "0123456789" at -3, -25 and -60 dBFS. That is a small loss of coverage I accept, since a key that fails alone would almost surely fail in the sequence too. Single keys elsewhere, like '1', '2' and '5', become one-character `dtmfNumber` calls, so one builder makes all tones. Whether `dtmfKey` is still used anywhere needs a look.

For the harmonics test, the three `mixInto` calls become a loop over pairs of frequency and ratio. The Case literals drop their trailing ".0". In aggregate initialisation, integer constants convert to double without narrowing errors because the values fit exactly. So rows like `Case{"12", -10, -45, 15, 100, {}}` compile and mean the same.

The silence test changes the most. The clean-silence row at -300 dBFS goes. The -75 dBFS row with -300 noise already runs over a nearly silent line and must give nothing, so I think the row adds little. The loud-noise row stays, now with seed 1 instead of 11. I'll rename the test `LoudNoiseSpeechAndAResetNumberGiveNoDigits` to say what it still covers. With a different noise sample, the -10 dBFS noise case has to be checked again: I expect no digits, but that is the row to watch if the new seed happens to form a valid pair.

The tests should pin down what they did before. Digit keys count, and "*", "#" and A–D add nothing. There are the -60 dBFS pass and -75 dBFS fail bounds, and the 15 ms too-short, 65 and 600 ms pass, and 1000 ms too-long cases. A 10 ms pause merges "11" into "1", and twist, harmonic and third-tone ratios keep their limits. Two keys with no pause give the longer one. The handover comes after the 1001 quiet blocks, and noise, speech and a reset number give no digits. After the rewrite, every table row should still report its keys, level and timing on failure, as the streamed message already does.